The control's window keeps every key it does not use itself, and a host has no way to give those keys meaning. The viewer, for example, wants "r" to toggle recording. A host also cannot set the title of the control's top-level window. Both should be possible through the window interface.

Today ITavrelControlWindow offers extent, image counts and overlay text, but nothing about input. The control handles "+" and "-" itself. Any other character typed into its window is lost, so the viewer cannot act on "r". There is also no way to title a top-level window. I am adding two methods to the interface. One hands back, oldest first, the characters typed since the last call. The other sets the title. I prefer a poll over a callback or a connection point. The host already polls the window for things like images received, and a pull call on the window's thread needs no new sink interface and no re-entrancy handling inside the key handler.

Since a host may never ask for the keys, VideoControl has to cap what it buffers. OnKey drops characters once 64 are waiting, and it drops anything above 0xFFFF. TakeTypedKeys returns E_POINTER for a null argument and otherwise always clears the buffer. SetWindowTitle treats a null BSTR as an empty title. VideoControl needs the overrides and a typedKeys_ member, and CControlHost needs a wrapper. A test should check that the order is kept, that the buffer is empty after a take, and that the cap holds.